A formula that is copied and pasted keeps the cached result from the cell it was copied from. This happens even after the cells it reads have changed, or when it is pasted onto another sheet. Excel and LibreOffice then show stale totals, and GetCellValue returns them too. A pasted or affected formula should carry no stale result and should be recalculated on open.

Today ShiftFormula moves only single cell references without "$", and it leaves quoted text alone. Its pattern rejects a reference followed by "!", and it does not capture a sheet name in front. It treats a range as two separate cells. A reference shifted off the sheet is clamped to row or column 0 with std::max, so the formula silently points at the wrong cell. No helper tells whether a formula reads a given cell, which is why a cached result cannot be dropped selectively.

I will widen the reference pattern so one match covers an optional sheet prefix and an optional range end. A reference moved off the sheet becomes "#REF!" rather than being clamped. I will also declare FormulaReads(Formula, Row, Col). It answers true when a reference or range holds the cell. It also answers true whenever the formula reaches cells it does not name: another sheet, a defined name, INDIRECT or OFFSET. Passing Row -1 asks only that second question. This errs toward dropping a result, which is cheaper than showing a wrong one.

Paste, and cell writes on the export side, still have to use this to clear results and ask for recalculation. Tests should pin down three things. A paste after changed inputs, or onto another sheet, leaves no value and stores no result, and the workbook gets fullCalcOnLoad. Writing a cell the formula reads clears its result, while writing an unrelated cell keeps it. LibreOffice should show the current sum.